The tests assume the ANSI code page is 932. Window titles, file names and registry access go through the ANSI API, so any non-Japanese behaviour goes unchecked. The suites that show text, read names or touch the registry should also run in a prefix whose ANSI code page is 1252. Each run must be able to confirm it really has the code page it was meant to have.

Today MakeOwner creates its owner window with CreateWindowExA and passes the title through as ANSI bytes. The only platform check is AnsiCodePageIsJapanese, which hard-codes 932. Once the same suites also run under a 1252 prefix, an ANSI-created title would be read through whichever code page is active. The test's own helpers would then depend on the code page under test. So I create the owner with CreateWindowExW and GetModuleHandleW, converting the title with WideOf. That way the test scaffolding is fixed and only the code under test sees the code page. The other test files follow the same idea: file, folder and attribute calls move to helpers such as MakeFolder, RemoveFile, AttributesOf, SetAttributesOf and SetCurrentFolder. One owner window elsewhere is still made through CreateWindowExA and should get a look.

The run script sets VORLIN_CODEPAGE for each run. A new test reads it with getenv and compares GetACP against its atoi value, or against 932 when the variable is unset. This pins down that a 1252 run really is 1252 and does not silently pass under 932. AnsiCodePageIsJapanese remains, so I still need to check how it behaves in the 1252 run.